The settings code works out the program's file places on its own: load and save each take the executable's path and resolve the places again from it and from the process environment. The main window also resolves them once more for the protocol and work folders. The settings tests therefore depend on the XDG and HOME variables of whoever runs them. The same run can also see different places if the environment changes between calls. I want the places resolved once and handed to settings loading and saving. The settings tests should then run the same on any machine.

Today `LoadSettings` and `SaveSettings` take a `std::filesystem::path` for the executable. `LoadSettings` reads the ini through `SettingsFilePath(executable)`, which is just `FindFilePlaces(executable).SettingsFile`. The default `ResultFilePath` comes from `DefaultResultFilePath(executable)`, which calls `FindFilePlaces` again and then `DefaultProtocolFolder` on the result. `SaveSettings` calls `FindFilePlaces(executable)` a third time to learn the file, `Installed` and `StationSettings`. In `TTestForm::FormCreate` the form loads settings with `executable_` and then builds its own `FilePlaces` for the work folder and protocol folder. Every one of these calls reads the live environment.

The cause is that the place lookup is hidden inside functions that only need its answer. I could keep the executable parameter and add an environment argument to each settings call. That would just spread the lookup wider. Instead I make `FilePlaces` the parameter of `LoadSettings`, `SaveSettings` and `DefaultResultFilePath`. The caller resolves once and every consumer sees the same answer. The form keeps a `places_` member and uses `places_.ProtocolFolder` and `places_.WorkFolder` directly. `SettingsFilePath` then has no reason to exist, so it goes. Its portable mapping (a `.exe` name becoming `.ini` beside it) is already covered by the portable case in the places tests, `T/stick/Quorvalen.exe` giving `T/stick/Quorvalen.ini`.

In the settings test I replace `executable_` with `places_`, built in `SetUp`. I use a small helper, `PortablePlaces`, that calls `FindFilePlaces(executable, {})` with an empty environment. The scratch folder holds only the program's place and no share folder. So the copy should come out portable, with its settings file at `folder_/quorvalen.ini`, which is what `iniPath_` expects. Passing no environment means a developer's `XDG_CONFIG_HOME` or station file cannot leak into the result.

The edge cases stay as they were, but they now go through the helper. One is the program at the root. `LoadSettings` on `PortablePlaces("/qv-settings-test-no-such-program")` must still give a `ResultFilePath` of "/" and create nothing. The loop in `DefaultResultFilePath` that strips trailing separators keeps the root's own. Another is the program whose folder is a regular file. `SaveSettings` on `PortablePlaces(notAFolder / "quorvalen")` must fail with a message naming `notAFolder/quorvalen.ini`. The fault-injection cases, the disk-full message, the in-place save where the folder takes no new file, and the save through a symlink all need only the parameter swapped. Their expectations do not move.

Besides the form and the settings module, any other caller of `LoadSettings`, `SaveSettings` or `SettingsFilePath` has to change too. I still need to look through the project for them. The header declarations need the new signatures and an include of the places header. The form must fill `places_` before `FormCreate` runs. Where it gets the executable path and the real environment for that still needs a look.

The tests should pin down several things. A portable copy with no environment loads defaults without creating a file. Saves land at the path beside the executable. Failures name that path. The root-folder default survives. The one test that checked `SettingsFilePath` strings becomes a test of the result folder alone. The environment-driven mapping belongs to the table-driven places test, not here.